The `kelmconv scan` command handles several failure cases badly. If a path given on the command line does not exist, nobody is told. If some paths give days and another is missing, the run still reports success. With `--json`, a usage error or a work-manager setup failure prints nothing on the output, so a script reading the JSON gets an empty stream.

What is wanted:
- A missing path is reported and makes the exit status 1, even when other paths produce days.
- Every failure under `--json` gives a JSON object with an `"error"` text.
- The help lists the options and the exit status.
- The `--quiet`/`--verbose` progress choice is honoured.

RunScan currently parses the options and passes the paths straight to SearchAndAnalyze. That function searches whatever it is given. Non-existent paths are never checked, so they disappear without a word. When the search or analysis fails, the text comes back through an optional QString pointer, and RunScan wraps it in AnalysisFailureToJson only in JSON mode. The usage-error path and the "work manager could not be set up" path only write to err. In JSON mode both leave the output empty, and that is the core inconsistency for script users. The help text also embeds its own option descriptions by hand, and those can drift from what the parser actually accepts.

The shared code is changing anyway. SearchAndAnalyze now separates existing paths from missing ones, prints a line for each missing path, and collects every problem into a single "; "-joined qsProblem, which is a required reference now, not a pointer. If no path exists it returns kExitFailed at once. If some exist it searches those and returns -1 on success, but qsProblem may still carry the missing-path text. That changes the contract in a way RunScan has to respect: a success return no longer means there was nothing to report.

In RunScan I route the failure return through AnalysisFailed, which emits the JSON when asked. On the success branch I build ScanToJson and add an "error" key if qsJobProblem is non-empty, so the days and the complaint appear in one object. The exit code becomes kExitFailed whenever a problem was recorded. I considered exiting 0 with only a warning. I rejected it because the exit-status help now explicitly lists "a path does not exist" under status 1, and a partial scan silently treated as complete is exactly what a script must notice. The usage-error path calls UsageError with AsksForJson(arguments), since options did not parse and options.bJson cannot be trusted. The setup failure goes through JobFailed with the same text it already writes to err. The progress printer takes options.progress so quiet and verbose take effect. The help becomes usage, then the description, then OptionsHelp(ECommandKind::Scan) generated from the parser's options, then a separate exit-status block. Convert gets the same split, so both commands describe their options from one source.

Edge cases:
- Every path is missing. The missing-path lines print, the status is 1, and in JSON mode the output is an error object built from the joined text.
- Some paths are missing and the analysis also fails. Both texts are joined into one "error".
- The scan is interrupted. That keeps kExitCancelled from the fail lambda, and the missing-path text is still included.
- Text mode still prints ScanToText when days were found, and the missing-path lines have already gone to the error stream.

Tests should cover:
- A scan of one valid folder plus a nonexistent path: the days are listed, the JSON has "error" naming the missing path, and the exit is 1.
- Only nonexistent paths: exit 1 and a JSON error object.
- A bad option with --json: a JSON error on the output and exit 2.
- --help: it contains the generated option lines and the exit-status paragraph.
- A fully valid run: no "error" key and exit 0.